When the wait dialog comes up and disables the main window, the logo in the red header is drawn greyed out. The header then looks half red and half washed out. The logo should keep its normal colours while the window is disabled, so the header looks consistent.

In CreateHeader, Image1 is a plain QLabel that holds the LogoImage pixmap. It sits over the Shape3 block, which is styled with a fixed #C8102E background. When the wait dialog disables the window, QLabel paints its pixmap using the disabled style, which greys it. The stylesheet-driven frames keep their colours, so only the logo area changes and the header looks half red. I don't want to drop the disable; it is what the wait dialog is for. Adding a disabled-state stylesheet would not help either, because the greying comes from the pixmap rendering, not from the background.

My plan is a small QLabel subclass whose paintEvent draws pixmap() at (0, 0) with a QPainter. That skips the style's disabled handling, and everything else about QLabel stays: setPixmap, geometry and the accessible name. This works because the label only ever shows the pixmap, with no text or alignment, so the simple paint is enough. The file probably needs a QPainter include. A check should confirm that the logo pixels look the same whether the window is enabled or disabled.